The diary test harness cannot reliably tell what the program's status bar shows, or which days the grid holds and in what order. The status text comes back wrong or empty because it is asked for across process boundaries. The day count and current position are guessed from the grid's scroll bar, which says nothing about which days exist. Tests need the status bar's real text and the ordered list of day titles. Only then can they check that days added out of order appear in date order and that they survive a restart.

Right now `StatusBarText` sends `SB_GETTEXTLENGTHW` and then `SB_GETTEXTW` for part 255 to the diary's status bar, and passes a pointer to a `std::wstring` in the test process. The length query is fine because only integers travel. The text query hands the status bar an address that means nothing inside the diary's process, so it cannot fill our buffer. The status bar's messages are not marshalled between processes the way plain window text is. Every check built on `Status()` is therefore unreliable, including the waits in the test that poll for a title.

The fix is to give the status bar a buffer it can actually write to. I open the diary's process by `process_.Id()` and reserve a buffer there with `VirtualAllocEx`, sized from the length query plus one terminator. I pass that remote address in `SB_GETTEXTW`, copy the result back with `ReadProcessMemory`, and then free the buffer and close the handle. I also write the zeroed local buffer into the remote one first, so a reply that writes nothing still reads back as empty text. For the part index, in simple mode part 0 answers with the simple text, so I use 0 instead of 255. I force the last element to a null before building the string, so a short or failed reply cannot run past the end. `Status()` stops being const, since it now depends on the process handle work. I move it into `Diary` next to `process_`, and the free `StatusBarText` helper goes away.

`DayCount` and `CurrentDay` read `GetScrollInfo(Grid(), SB_VERT)`. That is indirect: `nMax - nPage + 1` only equals the number of days if the grid sets its scroll range exactly that way, and it cannot show the order or identity of the days. The test wants to prove that three days added in the order 7th, 9th, 31st sit in date order. The useful observable is the sequence of titles. Once `Status()` works, the status bar already shows the current day's title. So `Titles()` activates the window, clicks the grid, presses Ctrl+Home, and then records the status and presses Down until the status stops changing.

The edge cases. An empty diary shows an empty status, and the loop never starts, so the first-start check becomes `Titles() == {}`. If `Activate()` fails the list comes back empty, which a test will notice. The stop condition is "status unchanged after Down": at the last row Down does nothing, so the title repeats. Titles are dates, so two neighbouring days never share one and the walk cannot stop early on a duplicate. A cap of 100 entries keeps a misbehaving grid from looping forever. One thing still needs a look: whether `PressKey` returns only after the diary has processed the key. If not, reading the status right after Down could see the old title and end the walk early.

Afterwards the grid keeps the focus and sits on the last day. I document that, because callers that go on to type or pick a day must expect it. The test file's `GoToFirstDay` helper becomes redundant, since `Titles()` does that navigation itself.

The test should pin down several things. The status equals the exact Hungarian title after adding a day through the calendar. The status has the warning suffix while editing and returns to the plain title after Ctrl+Alt+P. After adding 2024.01.09 and 2023.12.31, `Titles()` lists 2023.12.31, 2024.01.07 and 2024.01.09 in that order. Picking an existing day only selects it. The same list comes back after the program restarts.